Tests that fill a gateway lane with a lane holder can fail at teardown. The holder runs its own private I/O runner, and that runner can be torn down while a lane thread still refers to its executor. Holding a lane full and then releasing it should be reliable, so that the "lane full" tests (operator workflow, full-lane refusal) do not crash or hang intermittently when the holder is destroyed.

Today `LaneHold` owns an `IoRunner` with one thread and co_spawns one holder coroutine per in-flight place onto that runner. Each coroutine awaits `g.lanes().run(l, wait)`. The lane's own thread runs the wait and then resumes the coroutine on the holder's executor. The problem is in what happens after that resume: the lane thread lets go of the waiting side's executor only after it has resumed it. So when the destructor sees every future in `done_` ready, a lane thread may still hold that executor. `io_` is then destroyed, and its destruction can race with the lane thread's final release.

Instead of trying to join or drain lane threads from the holder, I will make the holders wait on something that outlives the lanes: the gateway's own run time. The constructor will take the `ApiGateway` test fixture. Coroutines will spawn on `api.executor()` and call `holder(api.gateway(), ...)`, and the private `IoRunner` member goes away. A short comment will record why this run time is the right choice. Callers in the workflow and full-lane tests change from passing `api.gateway()` to passing `api`.

I still need to confirm two things. The destructor blocks on `done_`, so it must never run on the gateway's executor itself, or it could deadlock. The fixture's executor must also still be running while the holders wait. A good test is to construct a hold, check `holding()`, and destroy it many times over with no crash or hang.